Error messages that quote a number, such as an aircraft-file value that is out of range, need to show it in its shortest text that reads back to exactly the same double: "0.1" rather than a long tail of digits, and "1e+308" for a huge value. They should also print infinities, NaN and negative zero plainly and never overflow a fixed-size text.

The field-range checks for aircraft files, the hangar editor and the flight load all quote the offending value, for example "の値 -0.001" or "の値 1e+308". The editor's message must match the reader's exactly, so both need one shared formatter that behaves the same everywhere. A fixed "%.17g" would turn 0.1 into 0.10000000000000001, and a short "%g" loses digits, so 1/3 or 0.1+0.2 would not read back. I want the shortest form that round-trips: try increasing precision until strtod gives back the same value, or use a shortest-repr routine if the toolchain offers one. I'll give it a declared maximum length, kNumberTextMax, so callers can size buffers.

The test pins down the plain cases: 0.1, -2.5, 7 with no decimal point, -0.0 as "-0", and 1e300 as "1e+300". It also checks HUGE_VAL and -HUGE_VAL as "inf" and "-inf", and NaN as "nan". A loop over awkward values checks that strtod reads each text back exactly and that its length stays under kNumberTextMax. These values are 1/3, 0.1+0.2, a scaled earth radius, DBL_MIN, the subnormal DBL_TRUE_MIN, -DBL_MAX and a long ratio product.